The ES 2.0 state tracker cannot tell which texture images hold pixels the GPU made rather than pixels in the trace. That covers images drawn or cleared through a framebuffer, images copied from the framebuffer, and mip levels produced by glGenerateMipmap. Without that, a replay or snapshot can treat those images as fully described by their uploads. Each image should record this and lose the mark when it is specified again with pixels. Deleting a texture should also drop its images.

Today STexImage holds only what the uploads and parameter calls give it: size, format, data and sampler state such as wrapS, wrapT and generateMipmap. Nothing records that the GPU wrote the image later, so a clear into an FBO's colour texture or a glCopyTexImage2D looks just like its last upload. I'll add two byte flags to STexImage. gpuMade marks an image the GPU wrote since it was last given pixels. mipmapsGenerated, on level 0, means glGenerateMipmap ran after that image was specified. Two separate flags keep "this image is GPU-made" apart from "the other levels derive from this one".

Clears and draws mark the bound framebuffer's colour texture attachment, not the window. The marking reads first, so a snapshot's shared tables are not copied when the flag is already set. CopyTexImage creates a marked image of the copied size. CopyTexSubImage marks the image in place, and an upload clears both flags. DeleteTextures must now erase the texture's images, so that test changes. Tests should check each mark and unmark, and that the window clear records nothing.